The database names Russia "Rússia", while the atlas calls it "Federação Russa". Because of that, Russia's atlas page and area can't be matched to its database record by name. The database should use the atlas's full name, so every country's name agrees between the two.

Right now the figure-criteria test counts area matches only where `atlasArea.count(name)` finds the database's country name. Russia is named differently in the two sources, so it drops out and the test expects 190 areas. The almanac test has the same problem: it special-cases code "RU" to expect "Federação Russa" on the page when the database says something else. I could keep piling on exceptions per test. But the real cause is the database's short name, so I'd rather rename Russia there to "Federação Russa" and remove the exceptions.

After the rename, the comment about Russia being named as its federation is stale, and `areas` should be 191. The almanac page check can use the database name unchanged for every country. The dialog test that filters negative figures has to look for Russia under its new name, and its -3,8 cell should still appear. Any other test or data that matches "Rússia" probably needs a look too. The tests should pin down that every country with an atlas area matches by name and that no special case remains.